When an io_context shuts down or is destroyed, receives still waiting on our channels are destroyed with it, as asio's own pending operations are. Coroutines waiting on an AsyncSemaphore get no such treatment. A waiting acquire's handler owns its coroutine's frames, and those frames may own the semaphore. That cycle outlives the context and leaks both the coroutines and the semaphore, for example when an interrupted call's runtime goes while evaluations still wait for places. Waits still queued on a semaphore should be destroyed with their context too. A permit given back later from another context must still return to the semaphore.

Today the channel header holds, in a detail namespace, a `ChannelBase` that registers each channel with a `ChannelRegistry`. The registry is an `execution_context::service` keeping an intrusive list under a mutex. On `shutdown()` it asks each channel, through the virtual `take_waiting`, to move its waiting receives into a vector of `shared_ptr<void>`, and then destroys them. Nothing in that mechanism is specific to channels. Only the names and its place in the channel header tie it there. The semaphore has the same ownership cycle and needs the same cure.

Copying the registry into the semaphore would give two services that do the same thing. I would rather lift the base and its registry into a shared header, `support/context_waits.hpp`, under the neutral name `detail::ContextWaits`. The channel then derives from it instead of `ChannelBase`, and its constructor passes the executor just as before. Its `take_waiting` override stays as it is. The `execution_context.hpp` include leaves the channel header along with the classes. The opening comment now points at the new name. The out-of-line definitions of `add`, `remove`, `shutdown` and the base's constructor and destructor presumably live in a source file and move with it. The build list needs a look.

`AsyncSemaphore` becomes `final` and derives from `ContextWaits`, constructed from `ex`. Its `take_waiting` locks `mu_`, marks each waiter as no longer queued, moves it into `out` and clears the queue. The `queued = false` matters: if a waiter's cancellation handler or a give-back runs later, it must not try to unlink the waiter or hand it a permit. Moving the shared pointers out under the lock and letting the registry destroy them afterwards means no frame destruction runs under the semaphore's mutex. That destruction may drop the last owner of the semaphore, which would otherwise tear down a mutex we still hold. The header also needs `<vector>`, and the class comment should say that waits leave with their context.

One edge case is a permit held by a task on another io_context that is given back after the semaphore's context is gone. With the queue emptied, the permit simply goes back to `free_` and touches nothing of the dead context. When the last owner lets go, the semaphore's destructor unregisters from the registry. That has to be fine even after shutdown, which probably means the registry clears the back-pointers it held. That part deserves checking in the moved source.

The test spawns a holder on a second io_context that takes the one permit and pauses on a timer. Three coroutines on the first context wait on `acquire()`, each owning the semaphore and a sentinel. After `run_for`, the sentinel must still be alive, showing the waits are queued. After the first context is destroyed, the sentinel must be gone. Running the second context then lets the holder release, and `try_acquire` must succeed. Finally the semaphore's weak pointer must have expired.